The "Create a New Person/Day" dialog and the Person/Day Table reach the main window through free functions in the common layer: picking a person, showing the person key and checking visibility. Tests cannot see or control which main window these dialogs act on, and the dialogs depend on a global instead of an explicit owner. The dialogs should be told which main window they serve when they are built. The chosen person and the follow-up steps at close should go to that window, so that the wiring is visible and can be tested.

Today AddPersonDayDialog::personChosen calls pelmo::common::pickPerson, and finishClosing calls pelmo::common::checkVisibility. PersonDayTableWindow does the same in personChosen, and in release it calls showPersonKey and checkVisibility. Neither dialog holds a reference to a main window. The entry points CreateNewDay and ShowPersonDayTable take only the DataModule and a parent widget, so the dialogs' effect on the main window stays hidden behind these free functions.

My plan is to have both dialogs take a pelmo::common::MealDayHost& mainWindow and keep it as mainWindow_. Each common call then becomes a method call on it: PickPerson, ShowPersonKey, CheckVisibility. I will not reuse the QWidget* parent for this. The parent is optional and is only a widget, and a host reference makes the dependency required and typed. CreateNewDay and ShowPersonDayTable also gain the host parameter and pass it through. Their callers need a look, probably the main window's menu handlers, which would pass themselves. The header comments should say that the chosen person becomes the main window's current person. In the AddPersonDayDialog header they should also say that the main window's parts follow when the dialog closes. In both headers I forward-declare MealDayHost rather than include its header.

In the tests, MealDayDialogsTest builds the dialogs with `host` next to `data`. The main-window test passes `w` as the host and `&w` as the parent. Other suites change alongside: the PickMealDialog construction gains the main window as an extra argument, and ShoppingListServices gets a pickPerson that forwards to host.PickPerson. The tests should confirm that choosing a person reaches the host. They should also confirm that the table's release still runs once through the host even when closing fails, since the held_ guard is meant to make release happen only once.